This benchmark carries its own private helper for reading resident-memory figures from /proc/self/status. Other benchmarks probably need the same measurement. The reading should live in one shared place so that every benchmark parses those figures the same way and no copies drift apart.

Right now the benchmark defines a file-local `status_bytes(key)`. It opens /proc/self/status and scans each line with `strncmp` against the key. For the last matching line it turns the value, given in kB, into bytes by calling `atof` and multiplying by 1024. It returns -1 if the file cannot be opened or the key is not found. The RSS-rise measurement around `work` depends on it. Other memory benchmarks would have to copy this code, so I'm moving it into a shared header, `resident.hpp`, under `quillery::bench`. Here I include that header and bring the name in with a using-declaration, so none of the call sites change.

The shared version needs the same behaviour: keys matched as line prefixes, a kB-to-bytes result, and -1 as the failure value. Callers probably check for a negative result. I still need to look at whether the `<cstdio>` and `<cstring>` includes are used anywhere else in this file before I drop them. A simple test would call it with a key like "VmRSS:" and expect a positive number of bytes, and call it with an unknown key and expect -1.